Values written out in words read wrongly in Portuguese. Today a total such as 1.200,00 comes out as "um mil, duzentos reais" and 39.600,00 as "trinta e nove mil, seiscentos reais", with a comma after "mil". Portuguese joins these groups with "e": "um mil e duzentos reais", "trinta e nove mil e seiscentos reais". When there is nothing after "mil", it should simply read "trezentos e um mil reais". The wording appears in the forms and in the printed reports, so every appraisal shows it. Work saved in the old wording should still open cleanly, show today's wording, and not be marked as changed.

The opinion result page tests pin the current output of the amount-in-words. "150,5" times "2000" gives "trezentos e um mil, reais", which is plainly wrong. "120,00" times "10" gives "um mil, duzentos reais". The page walk prints "( trinta e nove mil, seiscentos reais )" in the conclusion section of the report. The comma shows up whenever the thousands group is followed by the hundreds group, and it even shows up when the remainder is empty. So the writer probably appends ", " after each nonzero group and only uses "e" inside a group.

I fix it in the shared number-to-words routine rather than per form, because the same text feeds the opinion pages, the improvements lists, the petition fee and the income forms. The expectations here become "trezentos e um mil reais", "um mil e duzentos reais" and "trinta e nove mil e seiscentos reais", both in Memo1 and in the printed text. The larger case near 999.999.999.999.999,00 also has to be checked against the new joining rule. So does the case with centavos, "dois mil e setecentos reais e noventa centavos", where "e" appears twice.

Stored work is the harder edge. Old files keep the words verbatim, and a load-time check that compares words to the result would reject them or flag them as modified. So when restoring, I regenerate the words from the stored total whenever words were present. I do this for the improvements list and for the petition's fee. The petition's fee can fail to convert, and in that case the stored words are left alone. The income forms need the same treatment. A damaged file whose words name another value entirely should still be refused.

The tests should pin the corrected phrasing for each of the cases above and for the printed conclusion. They should also cover reopening an old-style file: it opens without errors, shows the new words, and does not count as modified. A report-wide check that no value in words has a comma before the currency belongs in the printed report tests too.